When a request dict holds a value of the wrong type, the error Python shows is only the binding layer's bare conversion message. It names neither the key nor the request, so with many fields a user cannot tell which one is wrong. The error should keep its type and text but also say which key of which request was refused and what that key takes.

Today `read_field<K>` looks up the key and hands the value to `store_value<K>`. A conversion failure there escapes as a pybind11 `builtin_exception`, which the binding layer turns into a Python error without the key. The same holds for the code list in `put_codes`, which calls `py::cast<std::vector<std::string>>` directly. I want the original exception to stay what Python sees, with a cause saying "key 'K' of reqName takes T". Python prints the cause before it. Only `request` knows which request is running, and the readers know only the key, so the reader can't build the whole message. It sets the exception as the Python error (`e.set_error()`) and throws a small struct carrying the key and a per-kind description. `request` catches that, fetches and normalizes the error, builds a cause of the same type, attaches it, restores the error and throws `error_already_set`. The name comes from `request_name`, which `def_request` sets.

The naming should cost nothing when a value converts. The throw sits in a cold, noinline helper and each description is a constexpr string per `Kind`. Errors from the lookup itself are the dict's own and should pass untouched, so the try covers only `store_value`. If building the message or cause fails, I clear that failure and re-raise the original unchanged. Tests should check that the exception type and text stay the same, that `__cause__` names the key, the request and the wanted type, and that a bad code list names "list of str".